The reading sheet pops into place fully drawn the instant it is opened, which feels abrupt next to the rest of the reading controls. It should instead appear to unfold downward from its top-right corner, near the button that opens it, and fade in over a short moment. Once it has finished opening it must behave exactly as it does now: fully visible, interactive, and with no clipping left behind.

Today ReadingSheet::open() calls place(), then show(), raise() and activateWindow(), so the sheet is fully painted at once. What I want is a brief unfold. After place() has sized the sheet, I store its height in a new m_fullHeight member. A QVariantAnimation runs from 0 to 1 over a short constant duration, and for each value a new reveal(t) helper clips the widget with setMask to a rectangle that starts at the top edge. The rectangle keeps the full width and its height is the full height scaled by an OutCubic-eased factor. The top-right corner is therefore always visible and the sheet grows downward. I am choosing the mask over animating geometry because place() has already fixed position and size and the layout should not reflow on every frame. The opacity ramps faster, as min(3t, 1), so the content is legible early.

There are edge cases. A zero-height mask region can behave like no mask at all, so the clipped height never drops below 1. At t = 1, clearMask() must run so that nothing stays clipped. I call reveal(0) before show() so the first visible frame is already collapsed rather than flashing full size. The animation is parented to the sheet and deleted when it stops, so repeated opens do not leak. A test could open the sheet, wait past the duration, and check that there is no mask and that windowOpacity is 1.